The game's startup, new-card and exit code is hard to read. Model fields, board accessors and actions carry terse or event-handler-style names such as MarkerColour, Card_Label, lblB, AMS_Click, GenCards_Click and ExitGame_Click. These describe a control or a click, not what the code does. The window title lives on the chat link even though dialogs with no link to chat use it, and the rules component's name does not say what it does. I want names that say what each thing is or does, across the game and its tests, with no change in behaviour. Same defaults, same board setup, same messages, same settings file.

The Game class wires the model to its helpers and runs startUp, setUpBoard, a new-cards action, exit and closing. Today startUp sets model_.MarkerColour, LineColour and MarkInterval, opens the link, and warns through ChatLink::AppTitle if there is no bridge. It sizes the window to 2600 by 9100 and derives model_.SettingsDir from env_.windowsDirectory. It then applies settings, calls menus_.AMS_Click, builds the board and calls NewCards, and after that fills the lists and tables. Board access goes through Card_Label, Card_Value, Card_Select, ResetCell and lblB. The behaviour is fine. The problem is the vocabulary. These names describe controls and clicks instead of intent, so every reader has to translate them.

My plan is a pure rename, carried out consistently. The model fields become markerColourText, lineColourText, markInterval, settingsFolder, selectedHeaderColour and autoMarkCaption. The "Text" suffix keeps it clear that these colours are stored as decimal strings from colourText. On the board, Card_Label becomes header, Card_Value becomes cell, Card_Select becomes checkBox, ResetCell becomes resetCell and lblB becomes bHeaderColour. The actions become chooseMarkInterval, drawNewCards, exitCommand, fillCallTexts and focusHostBox. I rename the rules_ member to checks_ to match a card-checks component under a play directory. The environment field windowsDirectory becomes settingsLocation, and settingsDirFrom becomes settingsFolderFrom, because the value is simply where settings live.

GenCards_Click only forwarded to NewCards, so I drop it and let callers use drawNewCards directly. The member drawNewCards still delegates to the free ::drawNewCards, which takes the model, random source and clock, so the free function has to be renamed in the card-generation code too. I also move the title constant out of ChatLink into a small core header as kAppTitle. The no-bridge and exit-while-auto-mark messages, and the messages in colour picking and registration, have no reason to depend on the chat link just for a window title. applySettings probably moves into its own header under play, so Game has to include that as well as the new title header.

I considered leaving the old names as aliases next to the new ones. I reject that, because two spellings of every field would leave the code harder to read than either one alone. The change is mechanical but wide. The model and board headers, menus, registration, transcript, auto-mark, colour picking, settings read and write, and the UI interface all need the matching renames. Registration already has its own renames, such as registerSelectedCards, flashRegistration and startNewGame. Colour picking has startColourPicking and pressHeader. Whatever shell binds UI events to these methods also needs a look, because it probably still refers to the click names.

Order and edge cases must stay exactly as they are. Defaults are set before settings are applied, so a missing settings file still leaves interval 10 and the default colours. chooseMarkInterval runs before the board is built. The reseed comes before the header colour is picked. exitCommand still resets the auto-mark caption to "Start Auto Mark", shows the message and returns without closing while auto-mark runs. closing still hides the window, closes the link, writes settings to settingsFolder plus kSettingsFileName and ends the process.

The existing startup test is the guard, rewritten against the new names with the same expected values. These include marker "33023", line "16711680", interval 10 with only the tenth interval item checked, and both auto-calls off with their OFF captions. The headers must spell BINGO in grey with the drag tooltip, and free spots must be 0x0080FF with no caption. The "Select Card n" captions and grey B headers must be there, along with the host, game, called-count and auto-mark captions. If any of these values moves, the rename has changed behaviour.